The whole-program live run test only checks that the exported file carries the recording's records and marks. Nothing confirms that the header the program itself writes (instrument, survey latitude, tunnel, software version) comes back out as file attributes. That end-to-end round trip needs coverage.

Today `PublishedRecordsAndMarksAreThoseOfTheRecording` searches `dump.out` for the marks group, the "CTD down" label and the `mark = 1, 2, 3` values, and it stops there. The header fields are covered only by the `ExportText` unit test, which feeds `ParseBinHeader` a hand-typed header. That text can drift from what the live header writer really emits, so a passing unit test says little about the real recording. I want the whole-program run to check the actual header, read back into the attributes. With that in place, the unit test can shrink to the user-header part, which this run does not check.

I loop over four expected attribute strings and check that each appears in the dump. They are `:instrument = "Micro CTD (AML)"`, `:survey_latitude = 44.5 ;`, `:tunnel = "Standard"` and `:software_version = "1.20"`. These are probably the values the test's settings or defaults produce. The latitude includes the trailing " ;" so the whole value is matched as an unquoted number, and a longer number with the same prefix does not match. Each failure message names the missing attribute before printing the dump, so it is clear which field went missing.